The game-start dialog reports back through a bundle of callbacks passed into its constructor, not through ordinary Qt signals. That makes it awkward to wire up and inconsistent with the rest of the client, which is moving to signals. The dialog should announce its start request and the chosen game type as signals the owner connects to.

Today Tgamestart takes a Hooks struct and stores it in m_hooks. In button_startClick it calls m_hooks.send with a startgame message, but only when the player is logged in and send is set. It then calls m_hooks.chosen if that is set, and hides. AppWindows builds this struct inline with two lambdas, one forwarding to the session and one saving the game type to the ini file. LetterBoard is getting the same treatment: its outgoing actions become signals, and only the menu lookups that must return a value stay as a Queries struct. Tgamestart has no return-value lookups, so the whole struct can go. The constructor then takes only the state and the parent.

With signals, the unset-callback checks are no longer needed. Emitting with nothing connected is simply a no-op. The loggedIn guard on the send must stay. Chosen is emitted unconditionally, then the dialog hides. The header needs the two signal declarations and probably the full Message include so the signal can be declared. AppWindows connects sendRequested straight to ClientSession::send, and connects chosen to a lambda that sets the chosen game type and saves the ini file. A test should check three things: clicking start while logged out emits chosen but no sendRequested; while logged in, it emits a startgame message with the player name and the option's key; and the dialog hides afterwards.